A time sheet can currently end up with a worked-out figure too large for the field it is stored in. Examples are gross pay, pay outside gross pay, or the small-benefit exemption growing past what its field holds after a line is added or changed, or after social welfare is entered. The time sheet should refuse such a change before anything is written. The user should be told once which figure would overflow, what was typed, and the limit. The sheet, its lines and the tables should stay exactly as they were.

Today `writeCurrent` takes only the action, description and `removed` list. It works on the controller's own state: it recomputes `sheets_[currentSheet_]` in place against `lines_`, then writes it. Callers such as `savePayLine` assign `lines_` before calling it. So by the time the totals are known, the in-memory sheet has already changed. If a total then did not fit its field, the only way back would be a reload after a failed write. There is also nothing that checks the recomputed figures against their field widths.

I'm changing `writeCurrent` to take the candidate `StoredSheet` and lines by value, plus a `typed` label naming what was entered. It recomputes the copy and asks `SheetFiguresRefusal` whether anything overflows. If something does, it warns through the prompter and returns false without touching the database. Only after a successful write does it move the copy into `sheets_` and `lines_`, and the flag updates read from that stored copy. `savePayLine` passes `*currentSheet()` and the proposed lines, labelled with `PayItemUnitsLabel` of the item type so the message reads like "this item's Units/Amount". The other callers (unit changes on the sheet, holiday advance and so on) probably need the same conversion, and each needs its own label. Social welfare is a separate dialog, so I add `socialWelfareRefusal` and a `kSocialWelfareAmount` label. That lets the dialog ask before closing, with nothing said or written, and `setSocialWelfare` still refuses on its own. A `figuresRefusal` helper does the recompute-and-check without writing.

The test should set up a sheet near each limit: pay outside gross pay at 999,999.99, the small-benefit exemption at 9,999.99, and gross pay at 999,999,999.99. It should try each way of typing, expect exactly one warning naming the input and the figure, and confirm that the stored sheets and lines are unchanged.